Several test files start child processes by hand: each calls fork, runs the child's work inline, calls _exit, then waits and decodes the status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. Where a child has to run as another user, the setgroups, setgid and setuid steps and the "could not become that user" exit code are also written again in each file. In this file that covers the killed-write test and the moved-folder-link test. All of these tests should start their children, pass them their inputs, and read how they ended in one shared way, with their assertions left as they are.

This file has two tests that fork. NextWriteOfTheSameFileRemovesWhatAKilledWriteLeft forks a child that sets SIGXFSZ back to its default, sets RLIMIT_FSIZE to 1024, and writes 100'000 bytes to the target. The parent then asserts that the child died of SIGXFSZ. TemporariesAreRemovedFromTheFolderTheyWereMadeIn forks a child that makes a temporary through the outdir link, re-points the link by renaming outdir.next over outdir, and calls files::remove_temporaries. That child exits with 0 when real is empty, 2 when it is not, and 1 when the place or the temporary could not be made. Each test repeats the fork, waitpid and status-macro code, as the other test files do.

The other files now use a shared child-process header. It gives testing::ChildTask (a name plus a function of ChildArgs that returns an exit code), testing::run_child, and testing::ChildEnd with killed_by, exited_with, status and out. A task lives at namespace scope under a unique name, and the two write_past_the_size_limit tasks differ only in their prefixes, "Files." and "Startup.". So the child probably finds its work by name, maybe in a fresh run of the test binary, and does not inherit a forked copy of the test process. That means a task cannot capture locals the way the current lambdas capture target and dir. Everything it needs has to arrive as string arguments. I pass target as args[0] to the first task and dir.string() as args[0] to the second, and rebuild the fs::path inside the task.

I could instead keep fork and only move the waitpid and status decoding into a helper. It would keep the closures. But it would leave each test running its work in a forked copy of the test process, and it would not match the other files, which move to named tasks. One convention across all of them is the point of the change.

Edge cases: the tasks return their exit code where the children called _exit, so the 0, 1 and 2 outcomes of the moved-link child carry over unchanged. names_in is a namespace-scope function, so the task can still call it. The first task's return 0 should never be reached, because the child is meant to die of SIGXFSZ during the write, and the test keeps asserting exactly that. The old ASSERT_GE on the fork result goes away, so run_child probably has to report a failed start in its own way; I still need to check how it does. I keep streaming status into the failure messages for diagnosis. The first check stays an ASSERT and the second an EXPECT, as they are now.

Beyond this file, the include of sys/wait.h can go, since nothing here waits any more, and tests/child_process.hpp comes in. The editor startup test, the PDF file test and the hostile-output job tests move to the same helper. Where a child changes user, they use RunAs and could_not_become_user in place of their own 77 and setgroups code. The task names must stay unique across the whole project.

The tests should pin down what they pin down now. The killed writer ends by SIGXFSZ and leaves exactly two names behind, the file and its temporary. The next write removes what was left. The moved-link child exits with 0, and both real and other end up empty. Only the way the child runs changes, not what is asserted.